The simulated-machine image builders live under an "imagebuilders" tools area in the `kalvorin::tools` namespace, yet the simulated device platform, its tests and the fuzzers all depend on them. They should sit with the simulated device code under their own demo namespace, and every user should be updated to match.

This fuzz target for identify builds a throwaway machine with `tools::MachineBuilder`, included from "imagebuilders/MachineBuilder.h". It adds disk 1 with 8 sectors, sets SMART and descriptor texts from the fuzz input, writes the machine, and traps if writing fails. The builder really belongs to the simulated platform, so I am moving MachineBuilder, ImageFile, DemoMachine and the partition, file-system and RAID builders to device/sim/demo and renaming the namespace to `kalvorin::demo`. I am doing a straight rename with no compatibility aliases. A stale `tools::` reference then fails to compile, so nothing can quietly keep the old path alive.

In this file I only change the include path and the qualified type name. The fuzz logic stays the same. The shared FuzzMachine, the test fixtures (the SimMachine and DetectFixture fixtures, the StandardMachine helpers, the window harness) and the sim transfer and identity tests need the same edit, and `tools::CreateSparseImage` and `tools::ReadAt` become `demo::`. The build rules for the moved sources probably need a look too. The existing tests and fuzzers building and passing unchanged is the check here; no new behaviour needs pinning.